The common file dialog wrapper, CommonDlg with its parseFilterList helper, sits in the pictures module even though it has nothing to do with decoding or exporting images. It is a thin layer over the toolkit's file dialog, and every line of it qualifies toolkit types. Code that only wants an open or save dialog has to depend on pictures to get one. The wrapper should live with the rest of the toolkit, with its behaviour unchanged, so each module keeps to one clear job.

CommonDlg turns the classic "description|pattern|…" filter text into a list of toolkit::FileFilter pairs and fills a toolkit::FileDialogOptions. It picks Save when dialogType is 1 and Open otherwise, then calls toolkit::showFileDialog in open(). Nothing in it touches pictures: every type it names comes from toolkit. It sits in the pictures namespace only because it was placed there. The card actions that use it, chooseAvatar and saveCard, also sit under pictures.

I am moving the class and parseFilterList into namespace toolkit, with the header under toolkit/. That lets the toolkit:: qualifiers drop, and the showFileDialog call then fits on one line. I am not adding a using-declaration in pictures, because that would leave a dialog wrapper still reachable through pictures. The parsing stays exactly as it is: trailing space is trimmed, "||" is appended when needed, and the list stops at the first empty description or at an odd trailing part.

The header moves the same way. Each caller has to switch its include to toolkit/CommonDlg.h and write toolkit::CommonDlg. CardFileActions is moving to ui in the same reshuffle, so its signatures take toolkit::CommonDlg and qualify pictures:: and files:: explicitly. The build files probably need the source listed under the toolkit target, and other callers or tests that still include pictures/CommonDlg.h need a look. The existing tests for parseFilterList and dialogOptions should pass unchanged under the new namespace. They should still pin down blank input giving an empty list, the stop at an empty description, and dialogType 1 mapping to Save.